A building edge that crosses the measurement plane casts no shadow today. Examples are a wall rising from below the plane or a sloping roof line that dips under it. Only edges with both ends above the plane count, so the part of such an edge that stands above the plane is lost from the shadow area. The part above the plane should still cast its shadow, so that raised measurement planes give correct results.

Right now `EdgeShadow` returns nothing unless both `e.st.z` and `e.ed.z` are strictly above `plane`. An edge that crosses the plane is therefore dropped entirely, even though the part above the plane clearly shades the ground. The fix is to clip the edge first with `PartAbovePlane`, which returns nullopt when both ends are at or below the plane, returns the edge unchanged when both are above, and otherwise cuts it at the plane by interpolating x and y. The quad st, ed, tip(ed), tip(st) then comes from the clipped part. The tips use `z - plane`, so the cut end's tip falls on that end itself, and the shadow narrows to a point there, as it should. I prefer clipping to relaxing the condition to "either end above", because an unclipped low end would give a negative height and a wrong tip.

One case needs care. A vertical edge that crosses the plane clips to a segment whose ends share x and y. Its quad would collapse to a degenerate sliver. So when one end sits at the plane and the two ends match in 2D within `tol::kPoint`, I skip it. Its shadow is already covered by the neighbouring sides. The same clipping has to happen in the step tracer, the wall shadow (against the ground plane 0), the benchmark's straightforward step and the test oracle, so that they all agree. A test should pin down a slanted crossing edge, whose area should be counted, and a vertical crossing edge, which should add nothing.